The test suites name their parameterised cases in several inconsistent ways. Some repeat an inline lambda that returns the case's name, some build a CaseName object, and some use a helper of their own. The suites also live in different namespaces (velmora::json, velmora::json::test, velmora::site, velmora::testing). A maintainer who reads or adds tests has to relearn the conventions in each file. The wanted outcome is one shared way for every parameterised suite to name its cases, with all test code under the velmora::testing namespace, while the generated test names stay what the cases already call themselves.

In this JSON parsing test file, every INSTANTIATE_TEST_SUITE_P (Accepted, and the Syntax, Numbers and Strings groups of ParseRefuses, among others) ends with the same lambda that returns case_info.param.name. The site tests use a near-copy that wraps the name in std::string. The launcher tests use CaseName(), and the planted-file tests use planted_case_name. That makes four spellings of one idea. The file also sits in velmora::json, so it shares a namespace with the library it tests instead of the test namespace the other suites use.

I'll have every suite include the shared case_name.h and pass case_name as the name generator. I'll also move this file into velmora::testing inside an anonymous namespace, with using namespace json so that parse, the error kinds and the rest stay visible unqualified. I prefer a single named generator to keeping the inline lambdas: the lambdas are identical text pasted over and over, and CaseName() needs a call at each site for no real gain. For the generic lambdas to be replaceable, case_name probably has to be a function template or a generic callable object. It must accept any TestParamInfo whose param has a name member, whether that member is a std::string, a const char* or a string_view, and return a std::string. I still need to check how case_name.h is written before relying on that.

The namespace move affects more than this file. The sibling record-mapping file specialises json::Record for its test types. Those specialisations must stay in velmora::json, so that file reopens velmora::json after the test structs move into the testing namespace and refers to them as testing::Blob and so on. Any use of Record or other json names in this file now goes through the using-directive. I should make sure no unqualified name becomes ambiguous between velmora::testing and velmora::json. I should also check that "testing" inside velmora does not hide ::testing, since code under velmora::testing that writes testing::Values would then resolve to velmora::testing rather than gtest's ::testing. The other files spell it ::testing::Values, which avoids this.

The generated test names are what needs pinning down. For example, Accepted/utf8_max and the ParseRefuses cases like manifest_cut should keep exactly the names they have today, so filters and reports stay stable. Rebuilding and listing the tests with --gtest_list_tests before and after the move is enough to confirm the names are unchanged and nothing clashes.